When a project file has damage inside one of its blocks, loading it today treats that table as if it were not in the file. The list keeps whatever it held, the other tables load, and nothing says that anything went wrong. The same silence covers other damage: a block whose name can no longer be read, bytes that belong to no block, a damaged embedded submitted copy. After a load, the project should list every damaged place it came across and name the block and table involved. A table that is simply absent must still count as no damage. The command-line tool's messages should name the damaged block in the same way.

In the loader, each table block is expanded into records and then attached. A table whose block cannot be turned into a matrix leaves `TMade::Found` false. The attach step then just `continue`s, so an absent block and an unreadable one end the same way: the project's list is left alone and no trace remains. The existing test `BadFilesRaiseAndLeaveTheProjectAlone` pins the "left alone, others load" half, and its comment says plainly that damage "reads as absent". That is the gap. A user can't tell a file with an empty summary table from a file whose summary table was lost.

I won't turn this into an exception. The current contract is that the good tables still load, and I want to keep that. Instead the project keeps a list of damage entries, each with the block index, the block name, the table it would have fed, and a reason. A free function formats one entry as `block N "NAME" (table T): reason`, leaving out the parts that are unknown. The loader clears the list at the start of each load. When a table is not found, the worker asks why that block gave no table, and the answer goes into `TMade::Damage`. The attach loop adds it in registry order, so the list stays stable even though two threads build the tables. An absent block must produce no entry. The "why" lookup therefore has to return empty for an index that is not there, and that still needs a check.

Checking only registered tables is not enough. If a block's name length byte is changed, the name no longer matches and the table looks absent again. So after an unfiltered load I also walk every block the table pass did not read: stored files such as the embedded copy, tables with other suffixes, and blocks with no known name. Any block the container can read as neither form counts as damage. So do bytes outside every block, for example when the head's block count is one too low and the last block is orphaned, or when junk follows the last block. A filtered load skips this walk. It should report damage only in the tables it actually reads, so loading just `TXMJJ` from a file with a bad `TGLJHZ` gives an empty list.

The embedded copy is loaded through the same code at a deeper level. Its own damage probably has to come back up as an entry on the `SndPrj` block, with the inner table named in the reason. A copy that is not a container at all should say that the embedded project cannot be read. The depth limit needs its own exception type so that it still aborts the whole file through every level rather than being turned into one damage entry.

Other places need updating too. The tool's message test should now expect the block-and-table wording instead of "table block(s) … cannot be read", and it should add cases for name length, block count and tail. Loading from memory must produce the same list as loading from a file.

The tests should fix the exact block index and table for the existing damaged `TGLJHZ` case, and the filtered-load behaviour. A table-driven test should then flip single bytes: inside compressed data, in the name length both up and down, in the block magic, and in the data size. It should also cover the reduced block count, an appended tail, a damaged table inside the embedded copy, and a foreign embedded copy. Each case must produce an entry naming the right block and a reason containing the expected phrase. Finally, the clean file and a file with `TGLJHZ` deleted must load with no damage, and the deleted table must come back empty.